The dispatch QP builder lays out its constraint rows unevenly. The power-balance rows form one block, but the generator limits come in pairs, upper then lower for each generator, and the line flow limits do the same. So the row for "lower limit of generator k" or "upper flow limit of line l" sits at an index that depends on interleaving. Anything that reads multipliers or slacks back by row has to redo that arithmetic. I want all upper generator limits in one block, then all lower ones, then all upper line limits, then all lower ones. Each row index should follow a simple documented formula, and the row count and the documentation should match the layout.

Today `add_generator_rows` pushes both rows for a generator inside one loop. The upper-limit row (generator column plus `gen_upper_slack` at -1, right side `-gen_upper`) is followed at once by the lower-limit row. `add_line_rows` does the same for each line: a flow row `-y`/`y` on the two angle columns plus slack, then its mirror with surplus. The result interleaves per element. The total comes from `QpColumns::rows()`, which sits on the column helper, a mismatch in itself.

The fix is to split each loop in two. The first pass emits all upper rows and the second all lower rows. `qp.b` is pushed right next to each row, so the right-hand sides follow the new order with no extra work. In the line case the second loop has to recompute `y`, `from` and `to`. That is cheap, and I prefer it to caching them in a vector for a one-off builder.

I also want the row layout named in one place instead of implied by loop order, so I'm adding a `QpRows` struct beside `QpColumns`. It gives `bus_balance`, `gen_upper`, `gen_lower`, `line_upper`, `line_lower` and `count`. `rows()` goes away and `build_dispatch_qp` takes `qp.m` from `QpRows{n, ngen, nl}.count()`. The total doesn't change, only the order. Another option is to keep the single loops and insert rows at computed positions, but that needs preallocated slots and reads worse than two plain loops. The comments on `add_generator_rows`, `add_line_rows` and the header block get updated to state the ranges.

Edge cases: with `ngen` or `nl` zero, both loops are empty and the blocks collapse. A reference-bus endpoint still skips its column because `angle_column` returns zero. A self-loop line still gathers both coefficients into one column. Any caller of the removed `rows()` needs to move to the new type, and code that reads duals by the old interleaved index probably needs a look. A test should build a small case and check that `qp.rows.size()` and `qp.b.size()` equal `qp.m`. It should also check that the row at `gen_lower(k)` has the lower surplus column at -1 with the matching bound in `b`, and that `line_upper(l)` and `line_lower(l)` carry opposite-signed susceptance coefficients.